Once a period's rows are all counted, the teacher table keeps its full look-up index in memory, and that index is a large share of the table. Today it cannot be let go. It should be releasable while the tuples stay readable, and a later look-up should still work.

Today TextTupleTable keeps, beside blocks_, two structures. records_ holds, per tuple, the lengths and then the texts. slots_ is the open-addressed index that Find and FindAll probe. After the last row is counted, only reading tuples by number is still needed, yet slots_ stays allocated at the size Grow left it. I want a ForgetLookups that swaps slots_ with an empty vector. It leaves records_ and blocks_ alone, so operator[] and TupleAt keep working.

Dropping the index is simpler than trying to shrink it, and rebuilding from the texts on demand keeps Find correct. A private Refile picks bits_ from the record count, refills slots_ by hashing each stored tuple, and keeps each tuple's id. Both Find and FindAll call it when slots_ is empty. FindAll needs the call up front, because it computes its mask from slots_.size(). Forgetting an empty table, or forgetting twice, has to be harmless. WeeklyUsageCounter then gets its own ForgetLookups, which drains any waiting rows first. The test should check, both one by one and through FindAll, that old tuples get their old numbers back and that a new tuple takes the next number.